The file holding the key setting and the copies in the backup folder can be left readable by the group or by other users, for example when they were written by an older build or under a loose umask. I want every start to leave them readable by the candidate alone (mode 0600), and to write one log line naming the files it changed but never their contents. Also, when a folder sits where the bank file should be, the open-failure message should name the newest good backup, as it does for a damaged or missing bank.

BackupHint now gives the backup line only for Damaged, WrongKey, EmptyFile and MissingFile causes. The connect failure now has a FolderInPlace cause, meaning a folder stands where the bank file should be. A backup copy helps there just as it does for a missing file, so I add it to the causes that get the hint. Busy, read-only and full disk stay excluded. Startup has no step that looks at file modes. New banks are made private when they are created, but that covers only files written from now on. The settings file and backups left by earlier runs keep whatever mode they had.

So I add MakeFilesPrivate(appPath). It takes appPath plus Schema::kSettingsFile, and every entry in backupFolder(bankPath(appPath)) listed as a file, without symlinks and sorted by name. That list also picks up leftover .partial files and their -wal journals. Skipping symlinks keeps me from changing the mode of something outside the folder. A file is touched only if openToOthers reports it open. The result goes into one of two lists, tightened or failed, with paths made relative to the program folder. The tightened files get one qInfo line and the failures get one qWarning line. Only names go into the log, never anything read from the files. The function returns the tightened list so a caller or a test can check it. Where it is called from at start-up still needs a look.

The test should set mixed modes on the settings file, the backups, a partial file and its -wal, with a secret in the content. A first run should return exactly the loose files, the settings file first and then the backups in name order, and leave every file at 0600. A second run should return nothing and log nothing more. In total there should be one log line that holds each name and not the secret.